When a long Ogg Vorbis file is loaded, asking the load to stop does nothing until the whole piece has been decoded. Decoding is much slower than plain reading, so cancelling can hang noticeably. Vorbis loading should respond to a stop request about as quickly as other formats do, without changing the decoded audio.

Right now, for Vorbis, readInPieces hands the whole range from start to end to vorbis->read in one call. The stop request is looked at only between pieces of readPieceFrames. Since that range can be up to 1 << 18 frames and decoding is slow compared with reading, stopRequested (shouldStop) may not be checked for a long time. I plan to break that range into smaller steps inside the Vorbis branch, checking stopRequested before each step. Shrinking readPieceFrames for every format would also work, but it would add overhead to plain reads that are already fast.

Each step writes through fresh pointers at offset from, and from moves forward by the frames actually returned. When got comes back less than wanted, the stream has ended, so end is set to from and the loop stops. When a stop cuts the loop short, end stays as it was, so whatever follows probably needs to honour the stop request on its own, and I still have to check that. A test should show that decoded output is identical and a short final step trims end correctly.